Converting from the command line without a quality setting behaves as if the window's slider were at 100. PNG files come out uncompressed and JPEGs at quality 100. Files should instead get each format's usual default. Netpbm output is always named ".pxm", which viewers do not recognise, so it should be named after what it actually holds. The format name should also accept the extensions people type, such as pnm, pbm, j2k, dib and eps. Help should list these names and say what the quality setting does for each format.

Today TTargetSettings::Quality is a plain int that defaults to 100, and the setters use it as is. SetPng runs PNGCompressionFor(100), which is 9 - 9 = 0, so a command line without -q writes PNG at zlib level 0. SetJpeg writes quality 100, and SetJ2000 overwrites whatever rate the record had. The window always has a bar position, so this is right for the window but wrong for the command line. I am making Quality a std::optional<int> and keeping 100 as its default, so the window does not change. I prefer this to a sentinel such as -1, because "no position" is then explicit. With no position, JPEG uses kDefaultJpegQuality (90) and PNG uses kDefaultPngCompression (6), the common defaults of libjpeg's tools and zlib. JPEG 2000 leaves the record's rate alone.

For Netpbm the writer picks P4, P5 or P6 from the bitmap and the parameters, so a fixed extension cannot be right. I am adding a LoadedExtension function pointer to TTargetFormat. It is null for every format except PXM, and it asks PXMWriteVariant for the variant, so it must be called after the parameters are applied. The batch then names such a target only after loading. Extension stays in place but becomes ".pnm", a family name for listings. TargetExtensions gives every extension an output may get, which the batch probably needs when it checks which outputs already exist. A Quality description string tells the help text what the position controls and what the format uses without one.

Every table row in the source file gains the two new fields. FindTargetFormat learns the new aliases, TargetFormatAliases lists them in lower case for the help, and the command-line tool uses all of this. The tests should pin down several things: LoadedExtension is set only for PXM, and the new names resolve in any case while near misses like "pxm2" do not. They should check the defaults of 90 and 6, a preset J2000 rate staying put, and Quality being set only for JPEG, JPEG 2000 and PNG. Finally, the alias strings must be exact, with an empty string for PNG and for index 14.